Each writer of user files replaces files in its own way. The rich text box uses QSaveFile, the spread file uses its own mix, and the interpretation file is truncated in place. A failure part way can leave a damaged file or a stray temporary file, and callers can't learn why. Every saved file should be replaced whole or not at all, and the error should be reported.

Today BoiteRichTexte::EnregistreFichier opens a QSaveFile, writes the RTF from EcritRtf, checks the byte count and commits. It returns a plain bool, so the cause of a failure is lost. The spread-file code has its own QSaveFile path with a direct-write fallback. The interpretation writer opens with Truncate and writes section by section. Writing the whole file the same way everywhere means one shared replacement routine, RemplaceFichier, returning a ResultatEcriture that carries an errno. This is better than patching QSaveFile at each site. It also lets a test put in a fake AppelsFichier and break each step in turn: temporary creation, a half write, ENOSPC at write or at flush, a refused rename.

For this box, the change is small. I pass the bytes to RemplaceFichier and cast the result to bool, because callers here still expect bool. The QSaveFile include goes, and the new header comes in. The test should check that under each fault the previous RTF stays intact, no temporary file is left, and the save reports failure.